Transient runs on large circuits spend too much of each step moving memory rather than computing. After a step is accepted, the solver sweeps every unknown once to record the new point and its derivative, and then sweeps them all again to set up the next step. It also keeps a spare full-length derivative buffer. Fixed-step runs allocate and update data that only adaptive step control uses. I want fewer full passes per step and a smaller footprint, especially for fixed-step runs. Results must stay exactly as they are today, in serial and parallel runs, including across discontinuities.

Today `accept` rotates `past_` and then runs a parallel pass over the unknowns. That pass computes `D * x[i] + hist_[i]` into the separate `xdot_` and copies Newton's point into `past_.x[0]`, which also updates the peaks. Afterwards `xdot_` is swapped into `past_.xdot`. The next `attempt` then runs a second pass to build `hist_` and the predictor into `pred_`, and copies the start into Newton's `x`. So every accepted step touches the whole state twice. For fixed steps it also writes a predictor buffer that is then copied into `x`, and it keeps `pred_`, `slopeHist_` and `peak`, which only the step control reads.

The two passes can be fused. Newton's `x` still holds the accepted point when the next `attempt` begins, and `hist_` still holds the history of the step that reached it. So I can defer the store: `accept` only rotates and records `D` and a pending flag. The first share loop of the next `attempt` then does the store range by range before `integrationStep` and `predict` run on that same range. Everything is per index, so each unknown is read before it is overwritten. That also lets me write the derivative in place into `past_.xdot` and drop `xdot_`. It still needs a check that the sizing calls of `integrationStep` and `predict` over an empty range, made before the loop, read nothing from the newest slot.

With fixed steps the predictor can go straight into Newton's `x`, since nothing keeps it for a local-error test. In that case the copy is skipped when the start already is `x`. This ordering is required, because the store in the same range must read the accepted `x` before the predictor overwrites it. For the same reason `pred_` and `slopeHist_` are only allocated when steps are adaptive, and the history is resized without peaks.

The deferred store has to be flushed wherever the history is read before the next attempt. At a boundary, `slopeAfterDiscontinuity` runs a Newton trial from the history, so I flush the store explicitly just before it. Inside that function I also re-read `newton_.x()` after the trial instead of trusting the pointer fetched earlier, in case the solve moved its buffer. I still need to look at `probe` and `finish`. I believe `probe` evaluates the models at Newton's point, but if either one reads `past_`, it needs a flush first. A rejected step never sees a pending store, because `attempt` clears it.

The fused pass works best if the thread that evaluates a chunk of instances also owns their unknowns. The even split of `forShares(count, …)` does not give that. The equations now cut the unknowns per instance chunk, with nodes in one range and internals in another, so `forShares` takes no count and `shares()` doubles. Every caller of `forShares` and every per-share buffer sized by `shares()` has to be updated. The ranges must still cover 0 to `n_` in order, with no overlap.

A test should compare waveforms bit for bit against the current behaviour, in both fixed-step and adaptive mode. It needs one circuit below the parallel threshold and one above it, so that both the serial path and the chunked path are exercised. It should include a model-requested boundary before `tstop`, so the explicit flush and the post-discontinuity slope are covered. It should also include a circuit with internal variables, so the node and internal ranges are both exercised. A fixed-step run should additionally confirm that the peaks are never touched.